The framework's root form header needs to work as the base that derived forms build on. Derived forms such as the tool main forms call its creation handler and use its caption and maximise labels, so the header should be self-contained and should document what each member means. Today the skin is only read when the form is created. It should be loaded as soon as the first framework window is constructed. The rule for whether a form gets the skinned frame should be checkable on its own, without a window. Work-area placement should use the platform's ordinary rectangle type rather than a private one.

Right now `TKwForm`'s constructor does nothing beyond `TForm`. `FormCreate` reads `KwSkin().SkinEnabled` unless `SkinPreset` is set. It then switches the frame off with two separate checks, one for MDI child or MDI form style and one for a colour depth below 16, and only then calls `BuildSkinFrame`. That rule is buried in a handler that needs a live form, so it cannot be tested. The header also only forward-declares `TLabel`, even though `MaxRestoreButton` and `CaptionLabel` are public. A derived form that touches them has to include the label header itself. The new tool main form's `FormCreate` chains to its base and then calls `CenterOnWorkArea`, so the base contract has to be clear.

I'll pull the suitability rule into a free function, `FrameSuits(TFormStyle, int colorDepth)`. It returns true only when the style is neither `fsMDIChild` nor `fsMDIForm` and the depth is at least 16. `FormCreate` then ANDs the skin setting, or the preset value, with it. The existing precedence stays the same: `SkinPreset` still decides only where `SkinActive` starts, and an unsuitable style or depth still forces it off. The constructor will call `KwSkin()` so the skin is loaded before the first framework window exists. The skin accessor probably caches, but I should check that calling it once per form costs nothing. `ColorDepth` will return `std::uint8_t`, so the header needs `<cstdint>`. I'll include the label header instead of forward-declaring `TLabel`, and I'll document every public member, including that `ResizeDirection` holds 0 or a `WMSZ_*` code.

For placement, `TKwBounds` and `InsetBounds` duplicate what `TRect` already does. I'll replace them with an `InsetRect` that takes a `TRect` and moves each edge in by `Margin`. Right and bottom move in by the same amount, so the width shrinks by twice the margin. A zero margin gives back the same rectangle. `FillWorkArea` will use `Screen->WorkAreaRect()` directly. That accessor and a `Bounds` helper that builds a rectangle from left, top, width and height are probably already in the platform layer, but I need to confirm they are. `FillWorkArea` still returns early for anything other than `wsNormal`. `InsetRect` can no longer be `constexpr` unless `Rect` is, so I'll make it `inline`.

The existing inset tests move to `InsetRect` with `Bounds(...)` values, keeping the same three cases: margin 8 at the origin, margin 8 offset, and margin 0. `FrameSuits` deserves its own tests covering a normal style at 16 and 32 bits, both MDI styles at 32, and 15 bits with a normal style. The boundary at exactly 16 matters most.